The sheet engine keeps only an active cell per sheet. It has no notion of a selected range and no record of cells that were cut but not yet pasted. The control therefore cannot extend a selection, select whole rows or columns, or move cut cells on paste. When a workbook is replaced, the sheet is switched, or an undo or redo happens, the selected area should reset sensibly and show what changed. A stale cut should not survive a workbook replacement.

Today setActiveCell clamps row and col to kMaxRows - 1 and kMaxColumns - 1, writes them into the active sheet's view, and calls viewChanged. Nothing else tracks what is selected, so merged areas and ranges have no representation. I'm adding a SheetSelection (range, anchor, moving corner) and an optional CutMark to the engine. Once those exist, every path that changes the active cell has to keep them consistent. Otherwise the selection drifts from the view.

setActiveCell therefore becomes a plain call to select(row, col). That keeps one place responsible for clamping, for widening to a merged area, and for setting the anchor. Duplicating the clamp beside the selection would be a second source of truth. replaced() and setActiveSheet both need the selection restarted at the new sheet's active cell, so both call a shared sheetShown() helper. replaced() also drops cut_, because a cut range from the old workbook means nothing in the new one. Switching sheets keeps the cut mark, since the mark carries its sheet and a paste on another sheet should still move it. In step(), after undo or redo applies its changes, I select the bounding range of what changed when it lies on the active sheet. That way the user sees what was put back. For another sheet I leave the selection alone.

While here, I'm replacing the bare 0x01 with CellFormat::kNumberFormatUsed. Tests should pin several behaviours: setActiveCell equals select and widens to merges, a sheet switch resets the selection to the active cell, and replacement clears the cut. Undo on the active sheet should select the changed bounds, and undo on another sheet should leave the selection untouched.